Several source files each carry their own private helper that strips blanks and control characters from both ends of a string. They go by names like recortado, recorta, recorta_amb, recorta_cantidad and recorta_tra, but do the same work. The duplication should go, so that trimming behaves identically everywhere and there is one place to maintain it. This file's history code should use the shared version.

In this file the anonymous-namespace recortado takes a const char*, treats null as empty and strips every byte whose unsigned value is at or below space, first from the back and then from the front. Chistoria::agrega trims the path with it before checking for empty. Near-identical copies exist across the project: recorta, recorta_amb, recorta_cantidad, recorta_tra and a string_view recortado in another file. I'm moving one string_view recortado into framework/core/campos, next to valor_hex, and having every caller include campos.h.

A string_view parameter accepts std::string, substrings and pointer-plus-length without extra copies. The one thing it can't do is take a null const char*, so call sites that get raw pointers, such as agrega and graba_programa_parametrico, have to guard with "camino ? camino : """. The result must not change. Trimming both ends at bytes at or below ' ' gives the same substring whichever end goes first. A test should pin down that null, an all-blank path and a path with tabs or control bytes around it trim as before, and that agrega still ignores empty input.